The test helper that waits for every page of a still-unpacking book is unsafe. While it waits, queued changes to the book's pages can run. If a drop removes pages, the helper can read page records that no longer exist or follow a stale reference. It has to stay correct when the page list changes mid-wait.

Right now waitForEveryPage walks book.Pages by index and passes book.Pages[i]->TheFile to WorkFolder::waitForPage. On the user-interface thread that wait runs a local event loop, so a queued pagesChanged can run during it. If the unpack meets damage, that change drops pages, which shrinks or rebuilds book.Pages. The loop re-checks book.Pages.size() on each pass, so it stops at the new end. The file reference it passed may also point into a record that has been freed.

I will copy every page's TheFile into a QStringList before the first wait, then wait on those copies. Files that were dropped simply return from the wait, because it ends when a file "never will be" on disk. The waitForPage signatures elsewhere are changing to take the name by value for the same reason. Taking a snapshot is simpler than re-checking the size on each pass. Re-checking would still skip nothing, but it would also miss files whose order moved.